The server test host can run Luau source, but tests that call native code directly get no handle on the Lua thread that world scripts run on. They need that thread to reproduce how native functions behave when a script calls them, without going through Run.

Today ServerHost::Run lazily creates the ScriptBehaviour when it is missing and gives it the network id kScriptBehaviourNetworkId, so the events and remote functions it owns are networked. It then runs the source with game->MainState() and the VM, and compares ServerLog from its size before the run to decide whether the run failed. The behaviour's sandbox thread is created only inside Run, and nothing hands it to the caller. A test that wants to call a native function the way a script would has to run a Run first just to get the behaviour built, and even then it cannot reach the thread.

I'll move the lazy setup into a new ScriptThread() that returns ScriptBehaviour()->GetScriptEnvironment()->Thread(), and have Run call it first. That keeps a single construction path, so the network id is never assigned twice and Run still creates the behaviour when it is first used. The header needs lua.h for lua_State, and the Run comment should now say the code runs in that behaviour's sandbox. A test should check that ScriptThread() returns the same thread before and after a Run, and that a native call made on that thread behaves as it does when a script calls it.